The recent-files list is read and written like any ordinary file. If a pipe, folder, device or link sits at its name, reading could block or pull in something else, and saving could go through the link. Treat the list as the program's own regular file, with a bounded size.

Today readRecentFiles calls readWholeFile(file, bytes) with only the default size bound, and that call follows links. A pipe at that name could block startup. A link would feed another file's text into decodeRecentFiles. writeRecentFiles saves through plain writeFileAtomically. The recovery copy and last-game files are moving to the same rules: an explicit kMaxStateFileSize bound, Links::Refuse when reading, and writeOwnFileAtomically when saving. The recent-files list is the same kind of state file, so it should follow suit.

I could check symlink_status before reading, as findRecovery does. But that leaves a gap between the check and the open. Passing Links::Refuse lets readWholeFile refuse at the open itself. Any refusal (missing, not a regular file, too large) still returns an empty list, which callers already handle. I still need to check what writeOwnFileAtomically does with a link at the target. Tests should cover three things: a link at the list's path reads as empty, a pipe there returns quickly without hanging, and an oversized file is refused.